When the limit file does not exist, the report says nothing about the folders above it. A missing file means the limit is off, but anyone who can write to the folder where it belongs can create it and turn the limit on for every user. That should appear as a `limit-writable` warning worded as "who can create" rather than "who can replace". Users who cannot reach a file that is not there lose nothing, so no `limit-unreadable` warning should appear for it. Reports about an existing file should stay as they are.

Today `add_limit_file` calls `stat` on the path and returns at once if that fails. A missing file is therefore treated the same as any other error, and the walk over `folders(file)` never runs. I want to keep returning early for real errors. Only when `errno` is `ENOENT` should the function carry on, with `st` zero-initialised and a `present` flag saying whether the file exists. Checking `errno` directly after `stat` needs `<cerrno>`. The check on the file's own mode already depends on `S_ISREG`. Gating it on `present` as well keeps a zeroed `st` from being read as meaningful.

In the folder walk, the sticky-bit relief needs care. It drops group and other write because only the owner of an existing root-owned entry can replace it. For a missing file there is no owner, so the relief must not apply. Anyone who can write to a sticky folder can still create a new name in it. I can't use `child.st_uid == 0` alone, because a zeroed `st` has uid 0 and would wrongly qualify. So I track `child_present`: it starts as `present` and becomes true once we move up to a folder that `stat` just found.

The `limit-unreadable` warning for a folder without `S_IXOTH` only makes sense when there is a file to reach, so it is gated on `present`. The message switches between "replace" and "create" depending on `present`, for every folder in the chain. The loop still stops at the first folder that cannot be stat'ed, as it does now.

Tests should check these cases:
- A missing file in a world-writable sticky folder gives a `limit-writable` warning saying "who can create".
- A missing file under folders only root can change gives no warning.
- A missing file under a folder without other-search gives no `limit-unreadable` warning.
- A `stat` failure other than `ENOENT` still gives nothing.
- Existing regular and non-regular files give the same warnings as before, including the relief for root-owned entries in sticky folders.